The device's value queries are keyed by bare integers: 0 and 1 for sizes, 2 for the current colour, 4 for a texture's GL name, 12 for whether a render target is open, 14 for the shader program, and so on. Callers and tests pass those same numbers, which makes every call site hard to read and easy to get wrong. The device protocol needs named codes that keep the existing numeric values. Separately, shutting the device down frees its textures but leaves its GL shader program alive. It should be released while the context still exists.

Today GetValue switches on literal codes 0, 1, 2, 3, 4, 6, 7, 8, 9, 12, 13 and 14, and anything else falls to the default case. The callers mirror those literals. ReadWindowPixels asks for 12 to decide whether to read the target size (1) or the drawable size (0), and the device tests build a table of rows like {4, 5, 77}. Nothing but memory ties a number to its meaning. I want one protocol header that names each value code, and the render-state and command codes the tests use as well. The device source includes that header and uses the names in its cases. The numeric values must stay exactly as they are, so any caller still passing a number keeps working and the switch behaves the same. While touching the texture-name case, I'll read the index into a local before the lookup. It changes nothing, but it reads better.

Shutdown, when a render context exists, deletes all textures, releases the current context and clears renderContext, but it never deletes shaderState->program. The program has to go before glfwMakeContextCurrent(nullptr), while its context is still current. I also unbind it with glUseProgram(0) first. If the program is still in use, GL only marks it for deletion rather than freeing it. The delete is guarded three ways: shaderState must exist, the program must be non-zero, and the glDeleteProgram entry point must be loaded, since a context without shader support probably leaves that pointer null. Afterwards I set program to 0. That keeps a repeated Shutdown from deleting a stale name, and makes the program query answer 0 afterwards.

Beyond the device source, callers need updating: ReadWindowPixels, the device tests, and the texture and render-state tests, which also use SetRenderState and Command codes. Probably any other GetValue or SetRenderState caller should get a look too.

Tests should pin that every named value code still answers what the old number answered, such as the size, colour, projection, texture-name, free-index and flag rows. They should also check that after Shutdown the old program name is no longer a live program, and that the program query reports 0.